The usage text in `UsageText` packs several string concatenations onto each line. That layout does not match how the project's formatter lays out long `+` chains, so a format check flags it. I want the function laid out the way the formatter expects. The help text printed to users must stay exactly the same.

`UsageText` builds the help text with one `+` chain. It mixes `program` with string literals, and some adjacent literals join implicitly with no operator, such as the "\n" lines and the descriptive sentences. Today each usage form sits on one line: "       " + program + " user list\n". The formatter breaks a binary-operator chain at each operand once it wraps, so it probably rewrites these lines every time it runs. That makes the file noisy in unrelated changes. The fix is to put each `+` operand on its own line, except that `"Usage: "` and the first `program` share the opening `return` line. The literals that join without an operator can stay together.

I am not rewording anything or restructuring it into separate pieces. Only the whitespace and line breaks move. The literals, their order and the spaces inside them stay the same, so the output is byte-for-byte identical. A test should compare the full `UsageText("brevin")` output against the expected text, so any slip in a literal shows up. Running the formatter on the file afterwards should leave it unchanged.